In correction mode, inserting writes three files one after another: the frequency table, the voicebank's oto.ini, and the plug-in file. If a later write fails, the earlier ones have already been changed on disk. The voicebank and the note list then disagree, even though the session's segments are rolled back. Insert should change either all of these files or none of them, so that a failed insert leaves every file as it was.

Right now each writer goes to disk as soon as it runs. WriteFrequencyTable calls table.SaveToFile(path), WriteVoiceEntries ends with voicebank.WriteOtoIni(), and WriteOtoIni calls WriteFileAtomically on the root oto.ini. MakeNotesAndSave finishes with notes.SaveToPluginFile(), which also writes atomically. Each file is atomic by itself, but the set is not. Insert's catch block restores session.Segments, yet any file written before the throw stays changed. My plan is to give each writer an overload that takes a FileTransaction and adds its bytes to it instead of writing. Insert then builds one transaction, passes it through all three steps, and commits only at the end. The existing signatures stay as thin wrappers that make a transaction, call the new overload and commit, so other callers behave as before.

One detail: WriteFrequencyTable used to return whatever SaveToFile returned. With the transaction, a failure only shows up at commit, so the overload returns true once the table has been added, and the header comment should say "added". The early returns still apply: no wave file, no frames, and the prompt declining to replace an existing table. WriteOtoIni still throws for rootOtoReadError_ before anything is added. SaveToFile, WriteOtoIni and SaveToPluginFile each need a FileTransaction& form. The tests should check that when the plug-in file cannot be written, the frequency table and oto.ini are left unchanged on disk, and that a normal insert still writes all three.